The sub-sample part of the delay estimate can be pulled off by phase from the top of the decimated band. The low-pass filters applied before decimation have already attenuated those frequencies, so those bins carry mostly noise. Yet they get full weight in the phase-slope fit, and their weight grows with frequency. The fractional lag should be fitted only over bins where both signals still hold real content. This matters most with broadband, near-aligned signals. The per-bin work in that fit should also be cheaper, because it runs on every estimate.

`phase_lag` refines the integer peak `best` by fitting a line through the phase of the cross-spectrum. It first derotates each bin by the whole lag, then weights each bin by its coherence-like ratio and by frequency, and solves num/den for the fraction. Today the loop runs from `min_bin_` up to the bin before the last (`m + 1 < bins_`). That includes everything near the decimated Nyquist. The setup code already notes a corner at 0.4 of the decimated rate for the low-pass filters, so bins well above that are attenuated, and their phase is close to random. Because the fit weights by x and x², those top bins pull hardest on the slope. I will add an upper bound, `top_bin_`, set in `create` to 80% of `bins_` and clamped to at most `bins_ - 1`. I will also declare it in the class next to `min_bin_`, with a default of 1.

While I am in this loop, I will drop the per-bin `std::polar(1.0, x * whole)`, which costs a sin/cos per bin. Instead I will seed a rotator at `min_bin_` and multiply it by a fixed step each bin. Over a few hundred bins in double precision the drift is negligible. The weight becomes sqrt(norm(c) / (sxx·syy + 1e-30)), which is the same value as abs(c)/sqrt(sxx·syy + 1e-30) without the separate hypot. `atan2` on the parts replaces `arg`, and gives the same result.

Edge case: if `top_bin_` ends up at or below `min_bin_` (a small FFT or a high `kLowestHz`), the loop is empty, `den` stays 0, and `frac` falls back to 0. That is acceptable. A test should feed a broadband signal delayed by a known fractional amount and check the estimate within a tight tolerance. It should also check that the fraction stays clamped and finite when the top of the band is pure noise.